Saving a wide string list over a file that already exists does not reliably respect that file. A file the user has restricted to mode 0600 should keep that mode after a save. A name that is a symbolic link should stay a link, with the new text going into its target. Loading from or saving to a FIFO should fail at once with the usual open or create error instead of blocking the program. Settings and lists often sit behind links or carry tight permissions, and a hang on a stray pipe is worse than an error.

The wide list's save probably goes through the replace-on-success path that the narrow streams use, which writes a fresh file and puts it in place of the old name. If so, the result gets the default mode instead of the old file's 0600, and a symbolic link is swapped for a regular file so its target never sees the new text. Reading has a separate problem. Opening a FIFO for reading blocks until a writer appears, so LoadFromFile on such a name just waits. Saving to one is no better.

Before writing, I want to follow the link to its target, replace that target, and give the new file the old file's permission bits. Any name that turns out to be neither a regular file nor absent should be refused before any blocking open. A stat followed by a plain open would leave a window in which the name can change, and the open would still block. I would rather open without blocking and then check the file type on the descriptor, so a FIFO gives EFOpenError on load and EFCreateError on save. This check probably belongs in one shared place, because the narrow TStringList, TFileStream, the image loader and the poster's options and folder files need the same behaviour. Their call sites still need a look.

The test should save once, chmod to 0600, save again, and check that the mode is still 0600. It should then save through a link, check with lstat that the link is still a link, and check that loading the target gives back the new text with the mode still 0600. For the FIFO, both load and save must throw the expected errors, wrapped in a guard that fails if the calls wait instead of returning.